The file and link count labels in the lists model are hard-coded English strings built with snprintf, so they cannot be translated. The rest of the interface is being localized, and these labels should come out in the user's language with the numbers in the right places.

Right now FileCountsText and LinkCountsText format "Files (Total: %zu, Selected: %zu, New: %d):" and "Links (Total: %zu, Selected: %zu):" into fixed-size char buffers and return them. A translator has no way to reach these strings, and printf-style specifiers would force every language to keep the numbers in the same order with the same types. I plan to follow the pattern used elsewhere: look up the English text through Translate with "TListsModel" as the context, using numbered placeholders %1, %2 and %3, then fill them with FillArgs from the std::to_string results. That way a translation can move the numbers around, and the fixed buffers go away.

The values stay the same: FileView.Count(), FileView.SelectedCount() and NewCount, which is already clamped to zero or more before the text is built. I'm adding the include for base/translate.h. The cstdio include may no longer be needed here, but I'll check the rest of the file before removing it. A test should pin down that with no translation loaded the output stays exactly the English text with the counts in order, e.g. "Links (Total: 3, Selected: 1):".